The rule that a PAR2 slice size must be a positive multiple of 4 is written out twice: once in the set-building code and once in the recovery encoder. The encoder's copy also caps the size at what memory can address. The two copies can drift apart. Keep one rule, with the same error message everywhere, and still let a caller set an upper bound.

Today an anonymous-namespace `checkSliceSize` in the set code guards `makeSet` and the `SetLayout` constructor. It rejects zero or a size that is not a multiple of 4. `RecoveryEncoder`'s constructor repeats the same test inline and adds `sliceSize > SIZE_MAX`, because it allocates every slice in memory. Both throw `std::invalid_argument` with the same text, but nothing ties them together. I'll move the check into the shared packet-format header, next to `appendBytes`. It will take an optional `most` that defaults to `UINT64_MAX`, so the set callers keep their current behaviour and the encoder passes `SIZE_MAX`. That is cleaner than having the encoder call the plain check and then test its bound separately. The header needs `<stdexcept>`.

The set code will call `format::checkSliceSize`. The encoder will include `par2/PacketFormat.h`. Tests should pin down that 0, 6, and a size above `SIZE_MAX` (where `size_t` is narrower than 64 bits) are rejected, and that 4 and 4096 are accepted.